A host that takes a sequence script back to an earlier point, such as a wait it passed, cannot put the basic sequence player back the way it was. The script's variables, its timer and the confirmation handshake keep what happened after that point. The host needs a way to capture these and restore them later. When it restores, a variable the host itself set since the capture should keep the host's value. Without this, stepping back leaves the script in a state it never had at that point.

Today the player keeps m_variables, m_timer, m_confirmRequested and m_confirmed, and nothing can snapshot or roll them back. SetVariable is the one writer for both the script's "setvariable" action (SetVariableAction) and the host, so the two are indistinguishable. Restoring the whole variable map would be simpler, but it would throw away values the host wrote after the save, and the host's value should win for those. So I count the script's writes in a running number and record, per key, the number of its last script write. A save holds a copy of the variables, the write count, the timer and both handshake flags. A restore touches only keys whose last script write comes after the saved count. Each of those gets its saved value back, or is erased if the script added it since the save. Timer and flags are restored outright.

OnSequenceStart clears m_variables, so it must clear the per-key record too. I leave the counter alone, because it only has to increase. A test should check three cases: a script overwrite reverts, a key the script added disappears, and a key only the host set since the save survives.